Each measured row scales every sample frame to its size again in every encoder pass, and a row makes two to four passes. That rescaling costs about 40 % of what XviD spends encoding the same frames. Rows at small sizes should reuse the frames they scaled in their first pass. Memory must stay bounded, so large sizes keep scaling in each pass, and the measured results must not change.

EncodePass currently builds a SampleFrames over job.Samples on every pass. It cuts each frame to job.Picture, scales it with the row's SwsContext and sends it to the encoder, so the same bicubic scale runs once per pass. The encoders only read the frames they are sent, so a row could scale in the first pass, hold onto the FrameHandles, and send those in the later passes, the made-again corrected pass included. Keeping them costs memory: each frame is a yuv420p buffer with lines padded to 64 bytes, plus about 4 KiB of overhead. I plan a helper in the memory-bound header that gives the bytes kept for a size and frame count. It returns 0 above a 128 MiB limit, which is enough for a 608x448 row's 300 frames, and a row that gets 0 keeps scaling every pass. A fixed cap is simpler and more predictable than sizing the cache from whatever memory happens to be left. A negative frame count counts as zero.

Kept frames must also count against the limits on how many rows run at once. RowThreads should add the helper's bytes to each size's address-space estimate, and the row budget in MeasureSizes should add them to resident bytes. RowJob needs a per-job limit defaulting to the constant, so a test can set it to 0 and force scaling in every pass. The test should check that XviD gives identical Ssim, Kbps and asked bit/s with and without kept frames, including a row that is made again. It should also pin the helper at 1280x720 (0) and 432x320 (65,740,800).